When a restore is started while an earlier restore's swap or a plug's clean-up still holds the restore lock, the restore waits. If the wait runs long, it fails and the rider is told the device does not answer, which is wrong: the device is busy being written. Other parts of the agent also need a cheap way, from any thread, to ask whether a restore or clean-up is under way. Separately, the clean-up can drop its leftover mark too early: when a folder leads off the device, or when the device is pulled out mid-clean-up. The mark must stay so the next plug tries again.

Today `takeRestoreLock` polls `tryLock` in a loop until it gets the lock. If the lock stays held for `DeviceStep::boundMs()`, it sets `m_bDeviceSilent`, so `emitFinal` reports `DeviceSilence::RESULT`. Holding the lock that long is normal when a swap or clean-up is still writing the device. So the rider gets a false "device silent" after a long, pointless wait. I want the restore to fail at once when the lock is taken, with its own result text. That is why the worker gets `m_bRestoreUnderWay`, and why `emitFinal` checks it before the silence flag. The text lives in `RestoreLeftovers` as `UNDER_WAY_RESULT`, with `isUnderWayCause` so callers can recognise it without comparing strings themselves.

For asking ahead of time, I am adding `isUnderWay`. It returns true if this agent is clearing (`isClearing`). Otherwise it makes a non-blocking try of the lock file in the data folder. If no lock file exists, nobody has ever locked there, so I return false rather than create the file just to ask. I still need to check that `LockFile` releases on destruction, so the probe leaves nothing held. I also need to confirm that a lock held by this agent's own worker makes the probe fail. That depends on the lock kind, since record locks do not conflict within one process.

In `clearHolding`, two gaps let the mark go while leftovers may remain. First, `clearDrive` skips a destination that `DevicePlace::isSafe` rejects, but still counts the drive as cleared. That skip must now make the result false. Second, a device pulled out mid-clean-up leaves its root as an empty folder of the computer's, or nothing at all. There every side folder looks gone, so `clearLeftovers` reports success. Checking that folders exist cannot tell these cases apart. Comparing the root's `st_dev` from `lstat` before and after the clean-up can. A root that is not a directory, or cannot be read, gives 0 and counts as not cleared. One thing to check: if `normalizeRoot` can hand back a symlink, `lstat` would reject it every time.

The worker's `discardRestore` should also clear leftovers fully, the way a plug does, and report whether all were cleared, instead of only discarding its own extraction.

Tests should pin down several things. A held lock makes the restore fail immediately with `UNDER_WAY_RESULT`, and `isUnderWayCause` accepts exactly that text. `isUnderWay` is false, and creates no file, when the lock file is missing. It is true while another process holds the lock. An unsafe destination keeps the mark. A root whose device changes, or which disappears, during the clean-up keeps the mark.